The crypto-server protocol should move to a new version. Today a list request repeats the administrator's name field as its payload, and a fetch sends the interface name as plain bytes. Nothing ties a reply to the request it answers. An upload starts with a plain interface field followed by the base. The wanted result is that every list, fetch and upload is a sealed block carrying its code, a fresh nonce and the interface. Every reply should echo these so the client accepts only the answer to its own request. Both ends must agree on the new version and sizes.

This header holds the numbers both ends share. Right now the request word is 1. A list request's payload is the 256-byte name field again, and a fetch payload is the interface name with its zero, at most 64 bytes. An upload is capped at 256 MiB and begins with a 260-byte interface field. The reply's first word is ignored by the client, and the data is a sealed blob that says nothing about the request it answers. I want each request to carry, inside its envelope, the code, a fresh nonce and the interface. I also want the reply's envelope to echo them, so the client can check the answer belongs to the request it just sent.

The version word becomes 3, so a server speaking the new layout can tell an older client apart. A list or fetch payload is then one sealed block with no data. For an upload I don't want to keep a plain interface field ahead of the body. Instead the upload starts with a 4-byte length, then a small head block whose only data is the base's 8-byte length, then the body block with the same code, nonce and interface. The head lets the server prove the sender and learn the base's size before it takes in hundreds of megabytes. I tie kInterfaceNameSize to Envelope::InterfaceSize so the two limits can't drift apart.

The bounds need care. Small blocks get a fixed ceiling of 16384 bytes, which does not depend on key sizes. The server has to reject a head length above that ceiling. The base itself stays capped at 256 MiB, but sealing and encoding make it larger, so the whole upload payload limit rises to 360 MiB. A base length in the head above the base cap must be refused, and so must a payload whose parts don't add up to its header length.

Other code has to follow. The server's per-connection state changes, and the client seals list and fetch requests and checks the echo. The client probably should also check that the returned names are each 1 to 63 bytes with a terminator. The tests' raw request helper should move to a shared support file, and the protocol document needs a look. Tests should pin down the version word, the rejection of a reply whose echo doesn't match the request, and the refusal of oversized heads and bases.